When scanning fails, or no scanner is available, the scan command shows an error message whose caption is not pinned down. The caption should say "SANE Error", so users can tell the message comes from the scanner backend and not from somewhere else in the application. The tests should check the caption as well as the text, so a wrong or missing caption is caught.

The scan command tests collect what the message service shows and compare only the text of each message. The chooser/settings test builds a list from each shown message's text and expects either nothing or the single `saneFailure(kResScanReadFailed, c.failure)` string. The no-scanner test checks that exactly one message was shown and that its text equals `resString(kResScanNoScanner)`. Neither test looks at the caption, so a message with an empty, generic or wrong title would still pass. The code that raises these messages probably needs to pass "SANE Error" as the caption, and I still need to look at where the scan failure and no-scanner paths call the message service.

In the parameterised test I join caption and text as "caption: text" and expect "SANE Error: " followed by the failure text. That keeps the existing whole-vector comparison and adds no second loop. The success case still expects an empty vector, so no message at all must appear there. In the no-scanner test I add a separate equality check on `caption` next to the text check. Both paths then have to use the same caption string exactly, with no trailing punctuation and the same capitalisation.